The slimmable WaveNet loader takes each entry of a layer array's allowed_channels list and turns it into an int without checking it. A value like 1e300 has no defined result. Zero, negative or fractional entries, and sizes larger than the array's channel count, are all accepted. Loading such a file should fail with a clear message that names the layer array and the bad value. Sensible whole-number entries, including ones written as 4.0, should keep loading. Separately, I'd like to confirm that per-channel PReLU slopes stay with their channels when the model is slimmed down.

Today, SlimmableWavenetConfig::create walks the "layers" list. For each array whose slimmable method is slice_channels_uniform, it pushes static_cast<int>(entry.get<double>()) for every allowed_channels entry. Any number gets through. A 1e300 or -1e300 overflows the cast, which is undefined. 2.5 silently truncates. 0 and -3 become channel counts that make no sense. An entry above the array's width is not compared against anything either. The array's own channels value is read with a plain get<int>(), and only in the branch that builds the default 1..channels list.

The fix I want is to read the channel count first and bound it with config_int, up to kMaxChannels. Then every allowed entry goes through config_int with range 1 to channels and a label built from the layer array's index, counted as I walk the list. That reuses the same validated-integer path other loaders probably use. It also gives a uniform message: "SlimmableWavenet: layer array 0: allowed_channels must be a whole number from 1 to 16, not 1e+300". I could add special-case checks on the double inside this loop, but that would duplicate logic and wording that should match across configs. The channels read moves outside the else-branch so both paths share it. Something I still need to check is that config_int accepts 4.0 as a whole number. The test relies on that, and it matches existing files that store channel counts as doubles.

The edge cases are the two infinities-by-magnitude (±1e300), zero, a negative, and a non-integer. Each must give the exact message, with the entry shown via json dump, so the test can compare entry.dump(). An entry of 4.0 must still load. Channels equal to 16 bounds the upper end.

I'm also adding a second test. It builds a four-channel array with PReLU slopes 0.1–0.4, allowing {3, 4}, and slims it to size 0.0. It then compares the output against a generic three-channel model with slopes 0.1–0.3 and the reference-sliced weights. The comparison uses blocks of 32 and 7, to 1e-5, and the test also checks GetCurrentChannels() is {3}. The test helpers need activation_json to emit negative_slopes for multi-value PReLU strings. They also need it to handle LeakyHardtanh's four values, and to format the post-stack head's activation through the same function, so these specs serialize correctly.